The weather feed tests are hard to read and partly misleading. One column comment promises a "|60" hourly-interval form that no row uses. The comment above the alerts-and-forecast rows does not say the row moves on with the time alone only while the service is down. The host-schedule rows are wrapped unevenly, and a one-off constant hides the Retry-After value in three rows. The final label check also mixes two independent expectations into a single conditional. I want shorter, accurate comments and rows that read one case per line, with each expectation stated on its own. The set of cases and their expectations should not change.

The test file has drifted. On the Retry-After column of misbehavingServiceForAnHour_data, a trailing note says the value is "then "|60" for an hourly interval". None of the rows there carry such a suffix; they are plain values like "0" or an HTTP date. The note describes a format the test does not exercise, so I delete it and leave the column unannotated. The comment over alertsAndForecast_data says the row later moves on with the time alone. It leaves out the condition that makes this true, which is the service being down. I add that so a reader does not think time alone always drives the row.

hostSchedule_data carries a three-line header plus a two-line note on the status and actAt columns. I condense both to one line each: the host's requests at a tick a second, the alerts' and forecast's own schedules, and one suspension per host. The status note now just says 0 means all replies are held, and actAt is either a press on item 0 or a new latitude. The `hour` local is only "3600" and is used in three rows. I inline QByteArray("3600") in those rows so each row shows its own Retry-After, like the "a century at most" row already does with its long value. Rows that were split across two lines only because of the constant or awkward wrapping go back onto one line where that reads better. The long ones keep their continuation.

In hostSchedule itself, the ternary for outlookBody keeps the same three outcomes: the Bad Request body when status is above 200, alerts-none.json for item 6, and otherwise the Saturday forecast JSON. Only the raw string is re-wrapped. The newline falls at a different place inside the JSON literal, but that is whitespace between tokens, so the parsed content is the same. I should still confirm the reader does not care where that whitespace falls.

The final assertion is the one real logic question. Today it reads: if item is 7 or status is 400, compare label(1) against "Saturday: 81 F" when item is 7, else "Alerts --". That couples two facts and would silently check only the Saturday text if a row ever had item 7 and status 400. I split it into two independent checks: item 7 implies "Saturday: 81 F", and status 400 implies "Alerts --". For the current rows no case has both, so the outcome is the same. A future row combining them would now have to satisfy both, which is the honest expectation. The cost is that QVERIFY does not print the actual text on failure the way QCOMPARE did. I accept that for the clarity, though a QVERIFY2 with the label text is an option if it proves annoying. I also annotate the "Request Failed: " loop to say the lines carry the service's reason, since that is what the 400 check relies on.

Similar compaction is happening in sibling test files. That includes the forecast value-object rows, the quote-parser rows and the temperature loop comment. In the quote parser, two rows are merged into one that puts the escaped-backslash quote last in a bare array. Here I keep to this file and do not touch production code.

What the tests must still pin down is unchanged: the alerts every 5 minutes, the 503 back-off at 5, 10 and 20 minutes, and the refused point logged once and asked hourly. A Retry-After suspension must hold back the observation and be lifted by a good reply to a press. The century cap and the timed-out observation retries stay as well. The new label checks must pass for items 7 and status 400 exactly as before.